When the application runtime is missing, the scan QR-code model never registers itself as the QrcodeService delegate. A page that asks it to verify a code gets no answer. The result, even a transport failure, is dropped with a "Please set delegate!" log, and the caller waits forever. The model should still skip reading configuration when there is no application runtime. It should always relay verification results, including failures, back to the subscriber that asked, so pages never hang.

Right now the ScanQrcodeModel constructor asks for AppModelProvider() and returns early when it is null. The call to QrcodeService::GetInstance()->SetDelegate(this) sits at the end of the constructor, after the configure lookup, so that early return also skips it. The service then has no delegate. Whatever VerifyQrcode produces has nowhere to go, and the service only logs "Please set delegate!". The existing test WithoutApplicationRuntimeOrConfigureServiceOnlyItsValueWorks even asserts that the delegate is not the model, which locks in exactly the behaviour I consider broken.

The fix is to register the delegate first thing in the constructor, before checking for app models. The early return can then only skip the configuration work: the configure delegate registration and the UpdateConfig read. I could have moved just the return, or added a separate branch for the no-runtime case. But delegate registration has nothing to do with configuration, so putting it ahead of that logic is clearer. The destructor probably already undoes the delegate registration; the DestructionUndoesRegistrations test covers that path.

I'll rename the test and rewrite it. It should still check that the configure delegate count doesn't change and that ShowEntrance() stays at its default of true despite a configure value that says false. Then it asserts the service's delegate is the model. It subscribes to kEventVerifyFailed with token 55 and calls kMethodVerifyQrcode with a URL whose port refuses connections. After waiting for requests and for idle, exactly one failure should arrive, carrying err_code -1 and subscriber_token 55, and the "Please set delegate!" line must not be in the log.